Today a State and a Measurement are built straight from their JSON config objects. That ties the core types to JSON parsing and config validation. JSON loading should sit with the other config-driven factories, so State and Measurement become plain containers. The Filter, tests and benchmarks should all keep building from the same JSON as before.

This test's still_filter helper builds its State and Measurement by passing config["initial_state"] and config["measurement"] to their JSON constructors. The factories module already turns JSON into models, fields and sensors. The new free functions create_state_from_json and create_measurement_from_json belong beside those. They build the state by calling add_field for each element of "fields", and the measurement by calling add_sensor for each element of "sensors", each placed at the running offset. They also reject a non-array value and sensor sizes that overflow int. The Filter's JSON constructor, the factory and filter tests, and the benchmark all switch to these functions.

Here the change is just the call sites plus an include of ukf/factories.hpp. The include is needed because the JSON constructors are probably going away, and the Filter header alone may not declare the factories. The test's expected behaviour should not change, because the same JSON produces the same layout. The existing assertions therefore keep pinning down that nothing has drifted.